Scanning a subnet for TVs takes far too long when most addresses are empty. Every knock at an address with no machine behind it waits out its full connect limit, so a /24 of empty addresses keeps connection slots busy for no reason and the sweep drags. I want addresses that give no answer at all to be given up on quickly, since a real host on the local network answers within milliseconds. A real TV must still be found, though, even when its closed bridge port takes over a second to refuse.

Today the Sweep puts two Work items per host, a bridge knock and a description-port knock, into one waiting_ deque, and fill() starts items while inFlight_ is below limits_.mostInFlight. Each Knock runs until its own limit, bridgeConnect or descriptionConnect, and reports only a bool. When both knocks of a host are done and either connected, a description step is pushed to the front of the same deque. Nothing ever ends a knock early, so an empty address always costs both knocks their whole limit, and for a mostly empty subnet that is nearly all of the sweep's time.

The root cause is that a knock cannot tell "the host refused" from "nobody answered". A refusal proves a machine is there; silence is what an empty address gives. So I turn Knock's result into three cases: connected, refused when the error is connection_refused, and silent for anything else, timeouts included. Then the Sweep can keep a per-host timer of hostSilence, a new SweepLimits field of 800 ms by default. If neither knock has given any answer, accept or refusal, by the time it fires, the host is treated as absent and both its knocks are stopped. If one knock did answer, the other keeps its full limit, because a TV's closed bridge port can be slow to refuse. Simply lowering bridgeConnect would be the obvious alternative the code suggests, but it would cut off exactly those slow refusals on real TVs; only a per-host verdict separates the two situations.

Because the timer acts on a host, its two knocks must really start together. The old single queue could start one of a host's pair alone when only one slot was free. I split the queue into toKnock_ of host indices and toDescribe_, and fill() starts a description whenever one slot is free, ahead of the knocks, and a host's pair only when two are free. slots_ is the larger of 2 and mostInFlight so that a limit of 1 cannot stall forever with room never reaching 2; the SweepLimits comment gets "at least 2". opened() does the in-flight counting and the record of the highest in-flight count in one place for both kinds of work.

Edge cases: the silence timer can fire after one knock already ended, so each host keeps its knocks in an array and knocked() resets the slot, which means the timer only stops knocks still running. When both knocks are done the timer is cancelled, and its handler returns on any error or once answered is set. A stopped knock probably completes through its handler with an aborted error and so counts as silent; I should check that Knock::stop really still calls done_, or inFlight_ would never fall back. cancel() now clears both queues. Answer fields stay under mutex_, while the queues, knocks and timers belong to the network thread.

askTv also uses Knock, so its callback takes the result and sets bridgeOpen only when the result is connected, which keeps its old meaning.

Tests should pin down that a sweep over unreachable addresses finishes in about hostSilence per batch rather than the connect limits, that a host which refuses one port slowly but accepts the other is still reported with its description, that the highest in-flight count never goes above slots_, that descriptions start ahead of knocks still waiting, and that a mostInFlight of 1 still completes.